The playback test on the virtual device, and the ring, stereo and float-conversion code it drives, write bit depths as bare numbers: 65552 for 16-bit integer samples and 131104 for 32-bit float samples. These show up as template arguments, in CBitDepth values and in dynamic_casts. A reader cannot tell which is which without looking them up, and a typo in one would go unnoticed. The same test code should use readable names for these two bit depths everywhere, while behaving exactly as it does now.

Today CToneSource derives from ITypedInputSampleIterator<65552> and sets its attribute with CBitDepth(65552). CFirstSampleWatch derives from ITypedInputSampleIterator<131104> and dynamic_casts its inner iterator to that same type. Chain builds a CSampleIteratorRingBufferingDecorator<65552> (0.6 seconds, priority 104) and wraps it in CSampleIteratorBitDepthConvertDecorator<65552, 131104>. The numbers probably pack a sample kind and a bit width, but nothing in the test says so. The ring and conversion decorators, the throughput benchmark and the conversion's own source all repeat the same literals.

I will pull in the shared header of named bit-depth codes and write SL::nInteger16 and SL::nFloat32 wherever a template argument appears. For the attribute I will use CBitDepth::Integer16. The benchmark writes CBitDepth(SL::nInteger16) and the decorator writes CBitDepth::Float32, so I need to confirm these forms give equal values. I am not adding a typedef or macro local to this test. Those specializations are declared against the codes in their headers, so the test should spell them the same way, or the names drift apart again.

The main risk is a silent mismatch. The explicit specializations only match if the constant equals the old literal exactly. If nInteger16 or nFloat32 differed, the ring and convert decorators would fall back to the primary template and probably fail to compile. That failure is loud and easy to see. The quiet one is CFirstSampleWatch: its dynamic_cast of the converter to ITypedInputSampleIterator<nFloat32> would return null. mTyped is never checked, so HasNext would crash rather than report a clear error. Likewise, Typed in the converter throws std::invalid_argument if the ring no longer looks like a 16-bit source. I need the constants to hold the old values, and the conversion's header, source and the benchmark must change in the same step.

Nothing about timing, allocation or the tone data should change. For the test, it is enough that Chain still builds and the watch's cast succeeds. Keeping the existing checks on CPU cost, time to first sample and an allocation-free IO callback passing unchanged is the confirmation. It would also help to check at compile time that the named codes equal the values the specializations expect.